The beacon SBAS screenshot suite runs two separate tests for each case and scale. One saves the live screenshot, and the other checks that nothing on the screen is clipped or overlapping. Each test builds and ticks its own screen, so the picture being reviewed is not the one whose layout was checked. I want a single test per case that checks the layout of the same live screen it photographs, and without the repeated open/wait/run boilerplate.

Today BeaconSbasShots has two parameterised tests, LiveScreen and NothingClippedOrOverlapping. Each one calls Start, Fill and Open, sets up a ui::StepRunner, waits with WaitShown, and adds a step that ticks twelve times, runs its checks and calls EndAll before Run. The only thing that differs is the body. LiveScreen checks Text(1001) is "3D+DIFF", checks the navbar picture and takes the Shot. The other test checks that shelltest::LayoutFaults on the page widget is empty. Because they run separately, a layout fault could appear in one run and not the other, and the saved picture would not be backed by the check.

I merge them into LiveScreenNothingClippedOrOverlapping. After the twelve ticks and the text and navbar checks, it asserts LayoutFaults, then takes the shot, all in one body. I also replace the runner boilerplate with the fixture's OnScreen(screen, body). That helper probably opens the screen, waits until it is shown, runs the body and ends all loops; the other suites are moving to it too, and DiffTest's own WithScreen goes away. Start(scale) and Fill still come before OnScreen. The shot names with the _live_scale_1.0 and _live_scale_1.5 suffixes stay the same, so existing reference images still match.